Adding an archive kind means touching a separate display-name array in the engine constants, in addition to the kind's own module and its line in the kind table. That array is indexed by TArcType, sits apart from everything else about a kind, and is easy to forget or to get out of order. Each kind's module should supply its own fixed-width totals-line names, so the manager's totals line comes from the kind table.

Right now ArcTypeNames is a flat const char* array of length kArcTypeCount, hand-ordered to match the TArcType enum. Every kind already describes its types in TKindType entries: caps, extractor, writer, stub prefix. The name is the one per-type fact that is kept elsewhere. The header comment on adding a kind has to send people to arcconsts.h for the name, and a misplaced entry would silently label a type wrongly. I'm adding a DisplayName field to TKindType, defaulting to nullptr, and filling it in each kind's descriptor. I'm keeping the exact ten-character padding, including the tab in MsGZ's entry, because the totals-line layout depends on it.

ArcTypeNames then becomes a small object with operator[], so callers that index it keep compiling. On first use it builds a static array by walking ArcKinds(). The four non-archive values (Not avail., Unsupport., File Error, Unknown) have no kind, so they stay literal. Building lazily avoids static-initialization order problems with the kind descriptors. An out-of-range index returns nullptr, and so does any type no kind claims, so a test should check that every TArcType value gets a non-null name equal to the old string. The comment in this header should say the names now come from the table. The manager's Extractor/Writer enums and the packed-file extension lists are still not table-driven.